When the folder passed with --folder is missing or is not a directory, the CLI picks one of two messages and trims the last character off the path it prints. Any unusable folder should give one message, "Folder not found:", followed by the folder exactly as the program uses it.

Right now ReadFolderSettings calls std::filesystem::exists and then is_directory on PathOf(folder.folder). It throws "Folder not found" or "Not a folder", and for any string longer than one character it prints folder.folder minus its last character. That trim assumes the stored folder always ends in a separator, which ProgramFolder probably ensures. If it ever doesn't, the message silently loses a real character. Two messages for what is, to the user, the same mistake add little.

I'll keep a single is_directory check with the existing error_code and print folder.folder unchanged. A path that exists as a plain file, or one that can't be inspected (is_directory returns false when ec is set), now reports "Folder not found" too. That is acceptable, because the point is only to stop a mistyped folder from being read as an empty one. The import test's expected output for the flights and csv cases changes to the missing path followed by "/". It should pin down that exact text.